Some report windows need things the shared report list window cannot give them. The goods ledger, for example, has a filter bar of its own. Such windows need to change how they refresh, add columns or labels once the rows are loaded, and set their own date text for printing and Excel export. The shared behaviour should stay for every other report.

Today TBaseMdifindGofrm in the header has FormShow, BprintClick and BoutClick as plain non-virtual members. Besides closeEvent and showEvent, only openRows, BfindClick, BMxSeeClick and BseeClick can be overridden. Print sets BeforeGridText straight from timefw's text. Export picks either today's date or timefw's text, based on exportToday. A subclass such as a filter-bar ledger window has no clean way to add columns after the rows open, to change the printed or exported date line, or to take over the whole refresh.

I'll make FormShow, BprintClick and BoutClick virtual. I'll add an empty afterOpen hook that FormShow calls after the count label is set and before RecalcFooter, so any columns it adds are counted in the footer. I'll also add a virtual dateText whose default returns timefw's text, and print will use it. I'd rather add these small hooks than have subclasses copy FormShow. The export path still has to be checked: exportToday should keep its current meaning while the other case goes through dateText. A test should confirm that a base report window prints and exports the same date text as before, and that an override shows up in both.